Tests need a way to make one existing regular file impossible to open for a while, so they can check how the tools report an input that cannot be opened. Taking away permissions does not work when the tests run as root, who can open the file anyway, so such tests either skip or prove nothing there. A small test-support helper is wanted that reliably blocks opening on Windows and on POSIX systems, and undoes this when it goes out of scope.

The shared test support header in kzntest offers path and line helpers but has nothing that makes a file fail to open. Changing the file's mode is the obvious approach, but root ignores mode bits, so I need something that holds for any user. On Windows that is simple: open the file with CreateFileA, OPEN_EXISTING and a share mode of 0, and keep the handle until the destructor closes it, so every other open fails with a sharing violation. On POSIX there is no per-file lock that open respects, so I block opening altogether instead. I find the lowest free descriptor by opening /dev/null and closing it again, then lower the soft RLIMIT_NOFILE to that number. Every descriptor below it is in use, so the next open gets EMFILE. The destructor restores the saved limit.

The POSIX side blocks every open in the process, not just FILE. The object has to live only around the single call under test, and nothing else in that scope may need a new descriptor. The file argument goes unused there, so it needs [[maybe_unused]]. Copying must be deleted, because two owners would close the handle or restore the limit twice. Windows.h probably still needs a check that it is included for HANDLE. A test using this should pin down that the cannot-open message is exact and comes on one line. It should also confirm that later opens work again once the object is gone.